The journey tests repeat the same wizard steps word for word. In several tests a user goes from Caddora to the U8 through the direction page and then the page of what is sent. Picking a named course on the course page is also written out as a loop each time, and so is making a new nine-hole course. This copying makes the tests long, and a change to any of these steps has to be made in every copy. Each of these moves should be written once and shared by the tests, with no change to what the tests check.

In this test and in the device journey test, each U8 transfer adds the same two wizard steps to its Steps. The first waits for TransWiz2, clicks U8Button and then Next. The second waits for TransWiz36, clicks one radio button and then Next. Only that button differs: CoursesButton for the course road and BagsButton for the bag road. After that, the course step walks CourseListBox by hand and selects every top-level item whose first column matches the name.

I plan a shared helper in the shell fixture header that takes the Steps and a pointer to a member of TTransWiz36 of type QRadioButton*. This passes the choice of button without spelling out a lambda at each call. The lambda captures that member pointer and clicks through it when the step runs. A plain bool or enum parameter could do the same job, but the member pointer keeps the button name at the call site and works for any future choice. A small course-selecting helper replaces the loop. It has to keep selecting every item that matches, not just the first one, so that behaviour does not change for duplicate names.

The header then needs the includes for the wizard pages, the Qt widget types and the course windows, since it also gains a new-nine-hole-course helper for the other tests. Because that helper uses ASSERT_NE, it has to return void and hand back its results through reference parameters. The existing tests are the check: they should pass unchanged, with the same step order and the same conditions on TransWiz31 and TransWiz32.